When the window manager closes the report window (its close button or a shortcut), typing the same word again brings nothing back. The search field still holds that word, so the program treats the input as unchanged: it neither searches again nor shows the report. The user is left with no result and has to type some other word first. The report should come back when the same word is typed again. If the search has finished, the earlier report should return unchanged, without a new search. If the search is still running, the report should appear at once and the search should carry on.

In `SearchWin::SearchTimer_Action`, when the normalized input equals `PMC::gSearchWord` and the search was not aborted, the code only resets the debounce period and returns. That is right for a key followed by its undo, because aborting would empty the lists for nothing. But it never asks whether the report is still visible. After a window manager's close, the window stays hidden until some different word starts a new build, and `FitAndShowResultWin` runs only for builds.

My fix is for that same-word branch to ask the result window module to show the report again. I won't call `ShowResultWin` unconditionally. It could show a window whose content no longer belongs to the current search, for example after a later abort emptied it. So each time a build shows the window, `FitAndShowResultWin` records `AbortCount()`, and the show-again call reopens the window only if that count is unchanged. A running search that has already shown its report can then be shown again mid-run, and the branch still returns without aborting, so the search goes on. A search that was already aborted still takes the existing path and is searched again. The comment on the branch needs to describe the new behaviour.

The test should search "Haus", close the widget, and search "Haus" again. It should then check that the report is identical, that `PMC::AbortCount()` has not moved, and that the input field has focus. Typing "x" and then erasing it must leave an empty report. For the running case, a timer probe waits until an unknown word shows its headline while the search runs. It acts only outside a report refresh and outside a worker thread, probably so that it runs from the main loop. The probe closes the window, stops the search timer, and calls `SearchTimer_Action` directly. The test then checks that the window is visible and the search was not aborted, and that the final report has no "Please wait".